A new one-shot karaoke MP3 command is coming. It takes the same `--genre NUMBER|NAME` option as `tag`. The genre parsing and its error message live privately in the tag command today. Both commands should accept exactly the same genre values and reject bad ones with the same wording.

Right now the tag command has its own file-local `parseGenre`. It accepts a string of one to three digits whose value is at most 255 as a raw ID3v1 genre byte. A longer or non-numeric string goes to `tags::GenreByteFromName`. The "unknown genre ... give a byte 0-255 (12 is Other) or a genre name" text is written inline at the one call site. The new mp3 command lists `[--genre NUMBER|NAME]` in its usage, so it needs the same rule. Copying the function would let the two commands drift apart.

I'm moving both the parser and the message builder into a shared CLI header, genreoption.h. `tag` will include it and call `parseGenre` and `unknownGenreText` in place of the inline versions. `tag` keeps `usageError` for the prefix and the usage text. The edge cases to keep exactly are: "256" is rejected rather than passed to name lookup, "0255" goes to the name lookup because it has four characters, and an empty string goes to the name lookup. A test should pin those cases and check that the error text is the same in both commands.